The Word export still walks each sheet's nested rows of cell strings. Loaded sheets no longer keep that nested layout, since the fuzzer now bounds the grid and checks that every cell's text is readable. The export needs to read each cell's text through the sheet's accessor and produce the same table.

AppendWordSheet writes a w:tblGrid with one gridColumn per ColCount. It then loops over sheet.Data, emitting a w:tr per row and a cell per string, XML-escaped and converted to UTF-8. The other exporters, the JSON writer and the blank-workbook test are moving to loops bounded by RowCount and ColCount that call sheet.Text(r, c). The Data member is probably going away, or at least can't be relied on, so this loop must follow the same pattern. Otherwise it won't compile, or it will read a layout that no longer matches the sheet.

I'll index r and c as int32_t up to RowCount and ColCount. XmlEscape and Utf16ToUtf8 stay as they are. XmlEscape now receives whatever Text returns, which in the XML-spreadsheet exporter is bound to a u16string_view, so I need to check that XmlEscape accepts that type. This rewrite also ties the number of cells per row to ColCount, which the grid already uses. A test should check that a sheet with empty and non-empty cells, including characters that need escaping, exports the same w:tr and cell count and the same text as before.